Building a table by appending rows one at a time while looking rows up by identity in between is far slower than it should be: each append throws away the identity-to-place lookup. Appending should keep lookups cheap, and clearing after other changes should not grow costly.

`StateTable` keeps `places_`, a map from `RowId` to place that `placeOf` fills lazily. Every mutation calls `changed()`, and that includes both `append` overloads. `changed()` calls `places_.clear()`. An interleaved append-then-lookup pattern therefore rebuilds the whole map on every row, which is quadratic. Worse, `clear()` keeps the buckets, so each clear walks all of them even when the map is already small. An append puts the new row after all the others and leaves existing places valid. So when the map is populated, I record the new row's place as `rows_.size()` before the push. When the map is empty, I leave it for lazy building. `append(TableRow)` should forward to the pointer overload so there is one path.

For every other change, `changed()` swaps in a fresh map, and only when the map is non-empty, instead of clearing it. `emplace` will not overwrite an identity that is already present, so how duplicate ids behave still needs a look against what `placeOf` builds. `hasSources` seems unused and goes, though its callers need checking. Tests should cover a lookup, then an append, then lookups of both old and new rows. They should also cover that a removal or replacement after lookups still gives correct places.